Number ranges give wrong output when a number lower than everything already held is added after a higher one. Adding 500 and then 100 should print "100 500", with the two as separate values in ascending order. Insertion at the front needs to work as reliably as appending.

The table-driven test in HoldEveryNumberGivenOutAndNoneGivenBack already covers several cases. It checks counting down with adjacent numbers, which extends an existing run downward. It checks two separate runs, two runs meeting in the middle, and stepped runs going by five. What no case covers is a lone number that is below everything held and not adjacent to any run, so it must become a new run at the very front. That path likely differs from extending a run downward or inserting between runs. It is probably where the range-holding code mishandles position zero, for example by merging into the first run or appending at the end instead of the front.

I want to fix that insertion path in the implementation. I also want a case pinning it down: add 500, then 100, and expect "100 500". The expected output checks two things at once. The numbers must come out in ascending order, and they must not be joined, since they are far apart.